The simulation run and the case engine are tangled together: the run object is itself the engine, and the case loop writes the county report line by line as cases go. Because the year totals build up as those lines are written, a run made only for its results still has to write the county lines, to a hidden temporary file. I want the engine to compute and the run to own files, messages and reports. The county report should be written once the run has gone through. An unwritable folder should still stop the run before any case. A stopped run should keep the previous county output.

Today `projin` does two jobs. It seeds and prepares the case loop. It also opens the county output: a local optional `StagedFile` when `writesFiles` is set, whose stream is released into `countyOut`, and otherwise a `std::tmpfile()`, because the year totals add up only as county lines are written. After `runproj` stops, the stream is closed through `closeReport`. The staged file is committed only if the run was not cancelled, did not fail and accepted a case. So the engine's loop depends on a file handle, and a results-only run pays for a file that nobody reads.

The cause is inheritance. `Simulation` is an `Engine`, so every piece of state sits together: random streams, tables, month labels, microdata and the county stream. The loop can reach the file because nothing separates them. I'm turning the inheritance into a held engine member. `Simulation` then keeps what belongs to a run: the host, the configuration, the staged outputs. All engine state goes through that member: `ctx`, `err`, `st`, `microdata`, `deferRanges`, `rangeSums`, `acceptedCase`, `m_CancelRequested` and the rest. Outside code such as `resultOf` and `CsvTables` then reads the engine through an accessor. That way a result can be built from the engine alone.

I could keep the county stream in the engine and hand it a null sink for results-only runs. But that leaves the totals tied to writing, and the loop still knows about files. Writing the county report from finished state after the loop is cleaner. It becomes one more report writer next to the tables. `KOVMain` therefore refuses to run with `writesFiles` set when the county writer is missing, just as it already does for the table writer. I still need to check that `runproj` accumulates `yearJailTotals` itself, without going through the county line writer. I also need to check where the county writer is called and committed, probably alongside `aggregateAfterLoop` or the table output.

I'll still make the staged file up front, as a member rather than a local. Opening it early keeps today's behaviour: a folder that cannot be written stops the run before its cases, with `filerr` on the county path. `microdata` is released after the staged file. Holding it as a member lets `EndOfSimulationCleanup` drop an unfinished staged file, so the previous county output stays in place, the same way `stagedTables_` is handled. When `writesFiles` is off, no file is opened at all.

Edge cases need care. If the stream fails to open, both the staged file and the microdata must be reset before returning false. If `validatePrograms` fails, the same applies. If the loop is cancelled, returns -1, or accepts no case, `projin` returns false and leaves the staged file for cleanup to discard. `Abort` leaves `Simulation`, since cancellation state now lives with the engine. `ShowErrorWindow` clears the engine's flag. `resetRunState`, `startRandomStreams`, `loadInputs`, `InitializeSimulation` and the constructor all need their members rerouted. The constructor now keeps `host` itself, alongside the engine.

Tests should pin down several things. An unwritable output folder must stop the run before any case, with the "Unable to open file" message naming the county path. A cancelled run, or one with no accepted case, must leave the earlier county file untouched. A run for results only must create no county file. It must also give the same year totals and series as a file-writing run with the same configuration and seed. Two runs of one configuration must still give identical numbers whatever ran before.